When settings.xml cannot be used as written, the game quietly carries on. A file that fails to parse, or whose root element is <Settings> rather than <settings>, is ignored completely. Values such as width="wide", height="480px", resolution="Flexible" or fullscreen="TRUE" are read in some fallback way without any notice. A game or window size the engine cannot create only shows up as a later failure. Authors should see one warning on standard error for each such problem, saying what was wrong and what the game will do instead. Startup should otherwise behave as it does today. Impossible sizes should stop startup with a clear message.

Today ReadFrom returns the defaults when the XML does not parse or the root is not exactly `settings`. The existing comparison test even pins this down: a `Settings` root gives kDefaults. Attribute handling is exact and case-sensitive. 'Auto' is not auto and reads as 0, and numeric text appears to go through an atoi-like conversion. None of this tells the author anything, so a typo in settings.xml looks like the engine ignoring the file.

I don't want to change what gets read. Games that start today must start the same way, so every value is still applied as it is now. Only a description goes to stderr. Rejecting bad values would be stricter, but it would break existing data over things like "480px" that currently work. So "wide" still becomes 0, "480px" becomes 480, "-1" stays kAutoSize as before, and "99999999999" clamps to 2147483647. "Flexible" leaves the resolution fixed and "TRUE" leaves the game windowed. Each warning line names the element, the attribute and its raw value, then the reason and the outcome after a semicolon. An example is `ove: warning: settings.xml: <game height="480px">: text after the number is ignored; read as 480`. The whole-file cases get their own lines. One is "cannot be read (…)" with the parser's own error text, such as "Quoted string expected". The other says the root is <Settings>, not <settings>. Both end with "every setting keeps its default".

Valid input must stay silent. width="auto", resolution="fixed" and fullscreen="false" are legitimate and must produce no output. The number checks have to tell apart four cases: no digits at all, trailing text after the number, a negative size, and overflow. Overflow needs range detection, not plain atoi. A negative number still gets "read as -1" in the message, because that is what happens.

Sizes are a separate concern. Parsing can yield a game or window side that no screen can have. I'll add a check that returns an empty string when the sizes are usable and a message otherwise. Each side must be 1 to 16384 pixels, with the game size checked before the window size. The wording names both dimensions, e.g. "the game size 16385 x 1 cannot be used". Startup should treat a non-empty result as an error instead of going on to create a surface. I still need to confirm where in startup to call it. It probably belongs after ResolveWindowSize, so that auto window sizes are already concrete numbers. The defaults and the exact limit must pass, and a side of 0 must fail.

The old `Settings` root assertion in the comparison test moves into the new warnings test. There it can also check the stderr text while still expecting kDefaults. A small helper wraps ReadFrom with gtest's stderr capture and returns the settings together with the captured text. That way each test compares the whole warning block exactly, order included.

The tests should pin down four things. The exact warning lines and their order for a file full of bad values, with the resulting fields unchanged from current behaviour. The parse-failure and wrong-root messages, along with settingsRead staying false and the defaults kept. An empty warning string for a clean file that uses auto and false. And the size check at the defaults, at the maximum side, one past it, and at a zero window height.